Procedures can ask to open a file with the desktop's own program, but the scripted backend used in tests and dry runs would simply launch it. Scripts must not open anything on the desktop. Their requests should be recorded in order for inspection, and records should reset with the others.

The base Backend will open a document by handing the path, converted to UTF-8, to the shell's desktop opener. ScriptedBackend already overrides the other user-facing calls (help, popups, file dialogs) so that a scripted run records them instead of acting. If open_document is not overridden too, a script would launch real programs. So I override it in ScriptedBackend. Under mutex_ it appends the path to opened_ when keep_records_ is set, and then reports success without touching the desktop. The error argument is left alone. clear_records has to empty opened_ as well, and the header needs an opened_documents() accessor. The stored paths stay in Windows-1250, as callers pass them.

TerminalBackend derives from ScriptedBackend, but a person sits at it. So it records through the scripted override and then calls Backend::open_document to really open the file. QtBackend does the same with its engine. A test should check that a scripted run records paths in order, returns true, and that clear_records empties the list.